In the reference picker tree, expanding or collapsing items swaps their icon to the open or closed folder picture even when the item is a line rather than a group. When the whole tree is expanded at once, the lines end up showing folder icons. Only groups should switch between open and closed folders, and lines should keep their own icons.

In the TfmSeletorReferencia constructor, the itemExpanded and itemCollapsed signals of m_tvArvore are connected to lambdas. These set the item's icon to m_imgGrupoAberto or m_imgGrupo with no check on what kind of item it is. Expanding a whole subtree probably emits itemExpanded for every node reached, so the line items get the folder icon too. The fix is to guard both lambdas on the item's kPapelGrupo role, so only group items change icon. Items that are not groups are left alone.

I could instead check childCount() to tell groups from lines. But an empty group has no children and would then be treated as a line, while the role says what the item actually is. I still need to confirm that kPapelGrupo is set on every group item when the tree is filled. If it is missing anywhere, those groups will stop changing their folder icon. A test should expand the whole tree and check that line icons stay unchanged, and that a group's icon switches between open and closed on expand and collapse.